The demo-data filler says little more than that it fills a new database. It leaves out what database it accepts, whether it is atomic, and how its dates relate to today. Callers and tests also have no way to learn the demo company's name without copying the string.

Today the DemoData namespace carries one line of comment, "Fills a new database with realistic demo data.", and the declaration of fill carries none. A reader cannot tell what fill expects. It is meant for a database fresh from Schema::createTables, and it refuses one that already holds contracts. It writes everything in one transaction. Its dates are placed around Clock::today() so the reminder board always has something due. That last point also means a seed alone does not fix the output, only a seed plus a fixed clock. I want the header to say all of this, including the reason the dates float.

Tests and screens that check the demo contracts need the company that is one party to every contract. I would rather expose that name through a function than have callers repeat a literal. This keeps the text in one place beside the code that writes it. A test should pin down several things. Every demo contract should involve that company. A second fill on a filled database should fail and leave it as it was. Two runs with the same seed and a fixed clock should match.